The team overview page does not yet reliably keep the league folder in step with what it shows. An extension agreed in the offer talks should reach the player's stored record as soon as the talks end, in the same step as the team's records. If the player screen opened from the page fails to store him on close, the error should be reported, the league and team re-read, and the page's lists rebuilt from them rather than left pointing at stale players. Closing the window during the talks should write nothing and pass the quit on.

The overview page's existing extension test only checks that a player signed in the offer is no longer among the possible free agents in the sixth list, Lists[5]. That checks memory, not the folder. Other screens are now storing each step together with the team's records: roster moves, pool signings and the player screen close. So this page needs the same guarantees, and tests that hold it to them. First I extend the signing test. After the talks end, I read his record back with ReadPlayerRecord from PlayersFilePath() and expect Extension.IsMinorLeagueDeal to be 1.

The harder case is the player screen launched from the page. When its close fails to commit, the player screen test expects the error to name the journal, the files to stay as they were, and the league and team to be read back. It also notes that the player it was given is stale afterwards. The page holds CPlayer pointers in its lists, so after that re-read they probably point at freed or replaced objects. The page must therefore rebuild its lists from the re-read team rather than keep its old ones. I would rebuild them from the team each time the player screen returns, and not try to patch pointers in place. A rebuild is simpler, and it is correct whether or not the close failed.

To force the failure I use the same trick as the other tests. I create a directory where the commit journal goes, and a FileErrorLog scoped around the run checks that the journal's name is mentioned. Then I remove the directory. The test clicks the first possible free agent at (200, 635), right-clicks at (500, 300) to close the player screen, and escapes the page. It then asserts that the player is still found in the team and that Lists[5]->Players[0] is the very pointer Team().FindPlayer(id) returns. That pointer equality is what pins down the rebuild.

Closing the window in the middle of the talks is the last edge. I set IsMinorLeagueDeal in memory from an idle-input hook, as if agreed, and then call CloseWindow. The players file must be byte-identical afterwards, and g_ScreenCommand must be CMD_QUIT, so the close propagates up instead of being swallowed. The hook runs only once, guarded by a flag, and I reset the idle input after the run so later tests are not affected.

The test file needs records/PlayerFiles.h for ReadPlayerRecord and support/FileErrorLog.h for the error log. The page code itself still needs a look, both where it calls the player screen and where the talks finish. It has to commit there, honour the failure return, and treat a window close as writing nothing.